Disk usage only counts apparent file sizes. It cannot show the space files actually take on disk, so sparse files look far larger than they are. Users want a setting in Options to count allocated space instead, the way GNU du does, and the choice should hold for later disk usage runs.

Today CMainFrame::OnDiskUsage hands the engine only the node and a worker count of at least one. The engine therefore always measures apparent sizes. OnOptions copies workerCount, searchTimeout, nestingLimit and listingLimit into the dialog and reads them back when it is accepted. I'll add a diskUsageAllocated member to the frame and route it the same way through the dialog's allocatedSize. Then OnDiskUsage can map it to DiskUsageSize::Allocated or Apparent when it calls OnDiskUsage. The CLI du command gets the same parameter from its own option, so both callers choose explicitly. Folding the choice into the engine or the session would hide it.

The dialog needs the checkbox and field, and the member probably needs saving along with the other options. It should most likely default to apparent, which matches today's results. Tests should compare totals with GNU du run with -b and -B1. They should cover a sparse file, and check that a file with two names counts once, with 0 and several workers and when answered from the catalog.